When a program run stops because a block fails its recheck, the dialog still shows the running status text and a partly filled gauge. The error message does appear, but the window looks as if programming is still going on. After a refused block the status line should clear and the gauge should drop to zero, so the user can see the run has ended.

In TProgramDialog::NextImageBlock, each block is checked again because the file may have changed since the scan. When CheckBlock fails, or when the block falls outside flash, the function shows a message where that applies and returns false. Nothing resets the label or gauge, so "Programming/Verifying Flash" stays on screen with a stale gauge value. I will add a small local lambda that sets the gauge to 0, clears the label and returns false, and use it on both refusal paths. A lambda keeps the two exits identical without adding a new member. The flash-range message must still be shown before the reset, and the existing exits before the per-block checks are left untouched.

The tests currently only assert that the label is not "Program/Verify Complete", and that passes even while the stale running text stays up. They should assert an empty label, a gauge of 0 and InProgress() being false. They should also keep the existing checks on the sink messages, including the out-of-range text and the "NOT Divisible" text for the misaligned block, and, in the out-of-range test, that the start button is enabled again.